When receiving a packet fails because the serial port throws partway through collection, the port stays set to large text-mode reads. Later single-byte reads then silently drop bytes. Every exit from packet collection, errors included, should restore single-byte binary reads.

Right now ReceivePacket sets the port's input length to TransferPacket::kSize and the input mode to Text, sends the call answer, runs collectPacket, and only then calls readSingleBytes. That works on the normal path. But if setInputMode, SendByte or collectPacket throws a RuntimeError, the restore line never runs. The port is left handing out packet-sized reads, and later byte-by-byte code such as awaitCall drops data.

I'll put the restore in a small RAII guard whose destructor calls readSingleBytes. I'll scope it tightly around the large-read setup and collectPacket, so the port is back to single bytes before the complete check. A try/catch with rethrow at the call site would also work, but the guard covers every exit, including any early return added later. The destructor must not throw during unwinding, so it swallows a RuntimeError from readSingleBytes; the original failure is reported where it happened. I should probably check whether readSingleBytes can throw anything else. A test should make the port throw during collection and then assert that the input length and mode are back to single-byte binary.